The cut-going-on tests for the penalty and licence desks only break the link at both ends, so the server always sees the drop and ends the desk's attachment at once. A link broken near the desk looks different. The server keeps the attachment, and its transaction may keep rows held. We want the same scenarios run a second time with only the desk's side cut, to check that the desk's next payment still goes through and that nothing is left in limbo.

Right now TcpRelay::cut() asks the relay thread for a cut and waits up to 30 seconds for it to finish. If the relay does not answer in time it returns -1, otherwise the number of links it closed. In run(), every link has closeHard applied to both its desk and server sockets, so the server always notices. I'll add a second entry point, cutLeavingServer(), that works the same way but sets a silentServer_ flag under the mutex before raising cutsAsked_. cut() clears the flag. When the relay thread does the cut, it closes the desk socket hard as before. The server socket it moves into a local `silent` vector instead of closing it, and it leaves those sockets unread. They are closed only on the stop path, next to the live links. This keeps the server's view of the attachment alive until the relay ends. A simpler idea, just not closing the server fd, would not work: `links` is cleared after the cut, so nothing would hold the fd and it would never be closed, not even when the relay ends. It has to be kept somewhere outside `links` so it can be closed later. The count returned stays links.size() for both kinds of cut.

On the test-support side, GoingOnDesk::start takes a LinkCut argument that picks which relay call to make. Both the penalty and licence tests build their cases for each kind of cut and name the kind in the trace and printout. A payment blocked behind a row that stays held would otherwise hang until the wait runs out. So I'll bring the wait down from two minutes to a named one-minute constant, because a payment normally takes a second or two.